The title scene's per-frame run cannot be told whether a call is the one that enters the scene (the config path runs it once with zero time) or an ordinary frame. Callers should say which it is, and the title screen's behaviour must stay exactly as it is today.

Today `UpdateConfigState` calls `SetupSprites(kTitleMode)`, makes the scene active and calls `title->Run(0)`. That call is the run that enters the scene. `UpdateTitleState` calls `Run(frameMs)` every frame and switches on the `TitleResult`. The signature gives no way to tell these two apart, although only the call site knows which one it is. So I give `Run` a second boolean. The config entry passes true and the per-frame title update passes false. Any other callers of `TitleScene::Run` still need a look, because they also have to pass the flag.

I could instead have the scene track its own first run with a member that is reset in `SetupSprites`. I don't, because `Run` has nothing to do with the flag. Every sub-state already starts its own animations. So the parameter stays unnamed in the definition, and the header comment says the flag changes nothing in the title scene. A test should show that both paths give the same sub-state flow and results as before.